When aligning another release's sound to a video, a piece can only be found within 30 s of the largest piece. Real releases gain or lose recaps, intros or whole scenes running for minutes, and those pieces are missed. The search should reach as far as such gaps go.

Today kLargestJump caps how far a piece may sit from the largest one, either way, at 30 s. Its comment gives the reason it was kept small: the wider the search, the fewer level windows under other speech find their true lag among their best peaks. The comment cites a third of them at 12 s and a fifth at 300 s in the tests' dubs. That cap is too small, because a scene one release has and the other lacks runs for minutes at most. I am raising it to 300 s and rewriting the comment to say why. kLevelCandidates stays at 8 to keep enough peaks per window.

The wider reach has costs elsewhere. Waveform jump windows would be searched over twice the largest jump, so that search probably needs to run at a reduced rate and look near each line alone. Tests should pin a PAL release placed within a millisecond, and an added 15 s scene giving exactly two pieces.